The help text describes --window as one of the stock-hack options that is taken and ignored. It is not ignored: passing it makes the scene open in a window of its own, even when --root or --window-id is also given. The usage text should say so, so users reading it are not misled.

The usage string currently lumps --window in with --install, --noinstall, --visual V, --mono, --pair, --wireframe and --geometry G as options that are accepted and ignored. It then says that without --root or --window-id the scene opens in a 1280 x 720 window of its own. Those two claims no longer fit together. The new behaviour is that --window means "use our own window" and overrides --root or --window-id. So --window leaves the ignored list and goes into the sentence about when the scene gets its own window, as "(or with --window)".

This is purely a text edit. The option parser that gives --window this meaning still needs a look, because I must not describe behaviour it does not have. In particular I need to check how it handles ordering, for example --window given after --root. The text should stay with the single-dash note. The reflowed lines need to keep roughly the same width as the rest of the usage text.

A test could compare the help output against the expected text. It could also check that --window combined with --window-id opens its own window.